When a deck is read, a field that is not a number (like "****") is silently left as an empty cell. A storm's depths after the first empty one are also dropped silently. Saving then loses that data without a word. Users should be told what the reading did not take, and where: the deck line and columns, and the cell it would have gone to. This should appear in the check panel and in the command-line check and format commands, and last until the grids are saved over the file.

Today ReadingState keeps running positions, counts such as catchmentsReadAhead and a few flags such as cardARejected. Nothing records which fields the readers dropped. A non-numeric field just leaves its cell empty, and depths after a storm's first empty one are never put. Once read, the grids cannot tell what was lost, so the record has to be kept while reading. I'll give ReadingState a vector of unread fields. Each holds the CellPlace it would have filled, the deck line, the first and last column, and the reason. Initialize clears it along with the rest.

Rather than inventing a new channel, I'll turn this vector into ordinary Findings of class Loss. That way the check panel, the list output and the message box all reuse their existing paths. The catchment cards may be read partly on another thread, so entries can arrive out of order. I'll stable-sort by line and then first column. The text reads "line N, columns A to B: why".

The session exposes these findings until a save, and the panel shows them before the grid findings. The check command's --list puts them first, and check and format show them as messages before saving. A test should open a deck with "****" and a depth after an empty one, see loss entries at the right cells with the right columns, and see them gone after File > Save.